Sorting a large folder is slow because each copied report is committed to disk on its own, one flush per report, when a file system could commit many together. The run also doesn't size how many files it holds open (read-ahead, destination directories) to what the system allows. A report that another program moves or removes during the run is counted as a failure that was left behind, which gives the "some left" exit. Copies should be committed in groups without giving up speed. Each entry's line must still come out whole and in listing order.

Today `ReportRoad::Take` handles one entry from start to finish and returns an `Outcome`. `sortFolder` turns any `Left` into `EXIT_SOME_LEFT`. Output goes out piece by piece while the work runs. `TellReport` says the head of the line as soon as it is built, `OpenDestination` says `kDirCreated` straight away, and the line's end follows later. That only works because every report is settled before the next one starts. The copy path writes the copy, puts it in place and removes the original, so every copy pays for its own commit.

I want copies to wait, written but not committed, until `copiesAtOnce` of them have built up or the run finishes. Then I commit them together. That breaks the streaming output. A waiting report's line has no end until the commit, and entries after it may already be finished. Printing the finished lines first would break listing order, and writing the head early would split lines apart. So the road stops writing directly. It builds `line_` and hands it to a small `OrderedLines` queue. `Add` writes at once when nothing is pending. `Hold` keeps a place for a head and returns its number. `End` fills in the tail and flushes every whole line at the front. `Say` and `console_` leave `ReportRoad`. `Take` becomes void, and the exit status comes from an `anyLeft_` flag read through `AnyLeft()` after a new `Finish()` that commits whatever is still waiting.

Each waiting copy has to keep its handle, the source's `FileInfo`, the `DirHandle` it goes into, its name, and the number of its held line. That is what `Waiting` holds. `CommitWaiting` commits the batch, then removes each original through a separate step that reports removed, gone, or stays. Only after that does it end the lines. A waiting copy's destination directory must stay open until the commit. The directory cache gets a bound, `dirsHeld`, and a hook that runs before it closes a directory, and that hook calls `CommitWaiting`. If the road is destroyed with copies still waiting, for example after `bad_alloc`, the destructor discards them and their reports stay in place. A `copiesAtOnce` of 0 is raised to 1.

Reports that vanish need their own outcome. If the entry is gone before it is read, it is treated like `NotReport` and gets no line at all. If it goes while the run holds it, during a move or when removing the original after its copy is in place, it becomes `Gone`. That outcome gets a line but does not set `anyLeft_`.

Other code has to move with this. The disk interface needs open and move results that can report `Gone`, a batch commit for copies, a remove result, and a count of how many handles the run may use. `sortFolder` splits that room into a quarter for read-ahead (at most 32), a quarter for waiting copies (at most 16, at least 1), and the rest for directories. It skips read-ahead when the depth comes out as 0. Because batching stretches the window in which files move, I am also wrapping the run in a folder lock, so a second run waits rather than colliding.

Tests should check several things. Lines come out in listing order when copies, moves and failures are mixed. A line appears only once it is whole. Commits happen in groups of `copiesAtOnce`, and `Finish` commits the rest. Evicting a directory commits the copies that wait to go into it. A report removed mid-run gives `Gone` and still the all-moved exit. Destroying the road with copies still waiting discards them and leaves their reports in place.